Non-generate bindings that produce live results while the user types are currently refused whenever the page's password is empty. That gate should apply only to page-editing actions, such as adding a row or a click, so that live feedback from typing is never blocked.

Right now `press` treats every non-generate binding the same way. It clears the form's reads and runs the binding. If the outcome carries updates, it checks `empty_problem` against the reads with `EmptyRows::allowed` and returns `refused` when a problem comes back. That check is meant for bindings that edit the page itself. A binding that recomputes a live result as the user types also returns updates, though, so it hits the same check, and an empty password stops the live output from refreshing. The cause is that the condition looks only at whether updates exist, not at what kind of binding ran.

The smallest fix is to return the outcome directly unless `b->kind` is `BindingKind::action` and the updates are non-empty. The generate path stays as it is. I'm keying on the binding kind rather than on what the updates contain because the kind states the binding's purpose. I'll update the comment to match. Tests should check two things with an empty password: a live (typing) binding still returns its updates, and an action that adds a row is still refused.